Today, deleting a session, renaming it or copying it cannot be taken back. The same goes for deleting runs, hiding or showing them, or editing their name and colour. A slip of the mouse on "Delete session" loses a whole session's files for good. Users want an undo/redo history for these session and run actions. When a destructive action such as a deletion happens, undo should be offered to them right away. The history belongs to the current session: choosing another session, or creating a new one, starts it afresh. It lasts only as long as the program runs.

At present the session menu handlers in the session controller call the store directly. SessionEditClosed calls FStore.RenameSession, patches FSessions[FCurrent] and emits SessionsChanged. SessionCopyClosed calls FStore.CopySession and then always re-lists the sessions and selects the one with the new name. SessionDelClosed calls FStore.DeleteSession and re-lists. Nothing records what was done, so nothing can reverse it. A deleted session's folder is simply gone.

My plan is to give the controller a QUndoStack, parented to the controller, and a trash object that holds deleted runs and sessions. The trash gets its temporary folders from the store's NewTemporaryFolder, so a deletion becomes a reversible move. Each menu action builds a history entry through NewCommand, runs a concrete child command inside it (rename, copy, delete) and hands it to Record. Record drops an entry that ended up with no parts, pushes the rest, and emits UndoOffered for destructive ones, so the window can show its undo control at once. I route this through the controller rather than having each caller touch QUndoStack itself. That way the run list controller shares the same path for its delete, hide/show and edit commands, and the scope those commands need comes from one place, RunScope, which requires a session first.

The session commands must redo and undo without going through the dialogs. They need two small entry points on the controller. ShowSession re-reads the list and selects and loads a name, or selects nothing when the name is empty. RenameListed renames one selector entry in place. Undoing a copy or a delete probably ends in ShowSession, and a rename in RenameListed. The exact behaviour of the command classes still needs a look when I write them.

The history belongs to the session. SelectSession clears it only when the index names a different session than the current one, so reselecting the same entry keeps it. Creating a new session clears it as well. Copy changes flow: on success the copy command already shows the result, so I return early. The old "in every case re-list and select" block now runs only when the name was refused or the copy failed. Delete gains a guard against an empty current name, since that would name the sessions folder itself; in that case no entry is recorded. After a delete, the re-list still runs even on failure, as before, so no session stays selected.

Other parts must move too. The header declares History, Trash, NewCommand, Record, RunScope, ShowSession, RenameListed, ClearHistory and the UndoOffered signal. The run list controller turns its single delete into DeleteResults over several runs, and routes the shown toggle and the edit through commands. The main form builds the undo controls on a timer, connects UndoOffered to them, and deletes them before the timer at shutdown.

Tests should pin down a few things. Deleting a session and undoing restores its folder and selects it. Redo deletes it again. Rename undo restores the old name in both the store and the selector. Copy undo removes the copy. A refused copy name still selects the existing session. Switching to another session clears the stack, but reselecting the current one does not. Creating a session clears it. Only destructive entries emit UndoOffered. An entry whose parts all failed leaves the stack unchanged. Deleting with an empty session name records nothing.